The program now ships the IN 75 reference portions in an in75 folder of the delivered data, and these get installed into the data home from where they are delivered. The folder still needs to be treated like the taco, ibge, ibge-medidas and exemplos sources. Otherwise it is handled as ordinary data to copy into the home, alongside the installed list.

Today IsSourceFolder looks at the first component of a path relative to data/ and returns true only for taco, ibge, ibge-medidas and exemplos. The comment says these folders are read where they are delivered and are not copied into the data home. The reference list now comes in from the delivered dir through InstallReferenceList. The desktop start calls it after InstallSuppliedTables, and the CLI reference list and export commands call it while holding the home lock. So its source folder in75 belongs in that same set. If it is left out, the code probably treats in75 as ordinary data to copy. The home would then end up with a raw source folder next to the installed list.

The smallest fix is to add "in75" to the same comparison and update the comment to name InstallReferenceList. A separate list or a prefix rule would be overkill for five names. An empty relative path still returns false. A test should check that in75/anything is reported as a source folder and that a folder such as in75x is not, since only the whole first component is compared. I still need to look at the callers of IsSourceFolder to confirm the copy path skips it.